The conformance run over the official suite checks each trace for its verdict, its ordering and where its locations point. It does not check the keyword numbering the validator exposes through keyword_locations(), keyword_count() and each event's keyword_index. Across every schema in the suite, we want assurance that the numbering starts at the root with an empty location, that it never numbers the same location text twice, and that every traced event's index names exactly the location that event reports. Tools that key on these indexes depend on all three.

Today the runner compiles each suite schema and calls is_valid. It then traces, recording each event's instance location and keyword text. It compares the trace verdict and first_error_location against the plain verdict and runs order_problem over the events. Nothing looks at keyword_index or at the table from keyword_locations(). A numbering bug would pass the whole suite unnoticed. Such a bug could be a duplicated text, an index past the end, or an index pointing at a neighbouring node's text. The unit tests cover a handful of hand-picked sharing cases, and the suite adds breadth.

I'll add two checks. Inside the trace callback I set a misnumbered flag when e.keyword_index is at or past keyword_count(), or when keyword_locations()[e.keyword_index] is not the same SharedText as e.keyword_location. The bounds test comes first so the subscript never reads out of range. I compare the shared pointers rather than the strings on purpose. If two equal texts share one number, they should share one object, so an event carrying a separate copy of an equal text is worth flagging too. After tracing, a separate check, numbering_problem, confirms that the table's size matches keyword_count(), that it is non-empty, and that entry 0 is the empty root text. It then puts every text into a std::set of string_view to catch duplicates, which needs the set header. I keep it as a free function returning a message, like order_problem, so failures land in trace_problems with the draft and test key.

The numbering check runs once per test even though it only depends on the compiled schema. That repeats work but keeps the reporting tied to a concrete test key. Whether the validator really hands out the same SharedText object for the table entry and for the event still needs a look. If it does not, the pointer comparison will flag every test that traces an event.